The device-talking routines (the modem reset, the boot command, the bootloader handshake, the sending of sentences) currently live on the wizard dialog. They reach into the dialog's port, log and wizard timers directly, and they pass failure reasons through a shared field on the dialog. As a result, the exchanges cannot be used or tested apart from the dialog.

The goal is to move device talk into a separate object that only reports what happened and why. The wizard should decide what comes next: which state to enter, after what pause, and what to log.

Today stateModemResetCommand just calls the dialog's resetModem, and that routine picks the next state itself. The timer pauses it uses, kResetSuccessDelayMs and kResetFailDelayMs, sit in the exchanges file. Failures travel through the failureReason field, which logFailure reads and then forgets. usbBoot and usbBootHandshake work the same way on Marvane, touching port and calling logValue. So the link layer knows the wizard's states and delays, and the reset tests have to mirror the wizard's delays to predict what follows.

I am moving the exchanges onto a Transceiver that the dialog owns. It logs through a TransceiverLog interface that Marvane implements privately, overriding log, logValue, logChar and logFileToSend. The reset then returns an ExchangeResult that carries ok and a reason, instead of scheduling anything. I considered having the transceiver take a callback for success and failure, but that only moves the coupling somewhere else. A plain result is easier to test and makes stale reasons impossible. For the same reason logFailure now takes the reason as an argument.

In the wizard file, stateModemResetCommand branches on the result. On success it logs "Modem port available" and "Modem reset" and schedules resetSuccessState after 2000 ms. On failure it calls logFailure("Modem reset failed", reason) and schedules resetFailState after 1000 ms. The two delay constants move here, and the log lines still need checking against what resetModem used to write. The sendString calls in the module update and reset states go through transceiver, and the header loses closePort, sendString and the direct port. The bootloader tests call link.transceiver() and check the reset result and its reason rather than the wizard's next state. A wizard-level test should still check that success and failure reach the right states with the right pauses.